When the engine opens or closes a passage record on the front scanner, it creates, flushes and closes files on its own thread, under a lock that the ROD4 acquisition thread also takes for every scan. A slow disk therefore stalls either the engine or the scanner thread. The front debug log has the same problem: the calibration and the scanner wait on each other's writes. Opening and ending a record should be quick, memory-only work for the engine. The file should be written and finished off the engine's path, and no thread should wait on another's disk write.

Today the front scanner object owns several things directly. It holds the ROD4 connection and its AsciiRemoteProtocol, an AcquisitionThread, and an atomic m_lost flag. The record is a unique_ptr to a RecordFile, guarded by m_recordMutex. The engine swaps it in openRecord and out in closeRecord, and closeRecord returns a RecordClosed result. The debug log is a single QFile guarded by m_debugMutex. The constructor opens that file and truncates it, and every debugLine writes and flushes under the lock. The destructor stops the thread and waits up to 5000 ms. If the thread has stopped, it switches measurement off, sleeps 200 ms and tears the devices down.

The trouble is where the disk work happens. The file is opened and closed outside the lock, but it is still opened and closed on the engine's thread. The ROD4 thread writes each scan while holding m_recordMutex, so the record's I/O and the engine's bookkeeping are tied to each other. The debug mutex does the same to the calibration and the scanner. I want the light curtain reader and this class to follow one model. The engine's openRecord stores only a path in a records::RecordSlot, which is memory work. closeRecord hands back a shared_ptr<records::RecordStream>. The acquiring thread creates and appends to the file, and whoever holds the ended stream finishes it, probably the end-of-vehicle work. That is also why closeRecord's return type changes. The callers that consumed RecordClosed still need a look, and the override in the base interface must change with it.

I could have kept a mutex and only moved the file open into the thread. But the engine would still wait for a lock the scanner holds during a write. Handing the ended stream over as a shared object removes that wait altogether. In the same spirit, I am moving the connection, protocol, thread and connection-lost flag into a ROD4Session, so isAcquiring, threadResult and connectionLost simply ask the session. destroyDevices closes the session rather than resetting the members one by one. The measurement switch-off and its 200 ms pause that the destructor does today have to live in the session's stop or close, or that behaviour is lost.

For the debug log, each line opens the file, writes and closes it, with no lock. Two threads may append interleaved lines, but neither blocks on the other. Since the constructor no longer touches the file, the truncation moves to the first start: debugLine takes a truncate flag, and m_debugStarted makes sure it happens only once. An empty text with truncate just clears the file. m_noBackgroundNoted is touched by the ROD4 thread only, so that a notice is written once rather than on every scan.

Order of destruction matters. m_session is declared last, so it is destroyed first, and its destructor stops the thread before m_records, m_latest or the debug state go away. As with the light curtain, a record ended while no thread runs still has to be drained, on close and at thread exit, or its file is never finished.

Tests should cover four things. closeRecord must return promptly with a stream even while the scanner thread is busy writing. An ended record must be fully written once drained, including when the thread stops first. FrontDebuginfo.txt must be truncated once at the first connect and appended to afterwards. Destroying the object with acquisition running must stop the thread cleanly, without touching members that are already gone.